The C API can split ADTS streams but cannot read MP4. Callers with plain, fragmented, or Common Encryption ('cenc', AES-128 CTR) protected MP4 files, for which they hold the content key, cannot get packets and track information through the public header. They want one demuxer handle that works like the existing readers. Bytes are pushed in chunks of any size from the start of the file, and packets and stream descriptions are pulled back out. The caller chooses the container format up front, and for protected files can supply or clear the 16-byte content key. WebM should have a reserved format value now, even though it is not supported yet.

The public header has shared pieces I can reuse: vantorel_container_status, vantorel_packet, vantorel_stream_info with its free function, and vantorel_buffer_free. It also has the ADTS demuxer section, which follows a push/poll style. On the C++ side, Demuxer is a std::variant that holds only Mp4DemuxerAdapter. ChunkedInput keeps pushed bytes in blocks so samples can be reached by absolute file offset. What is missing is a C surface over that variant. I'll add an opaque vantorel_demuxer handle plus create, push_bytes, poll_packet, stream_count, stream_at, and close, shaped like the ADTS functions so callers see one consistent pattern.

The caller picks the format at creation, and I won't add probing. The variant is a closed set, and guessing from the first bytes would need buffering and produce ambiguous results. vantorel_demuxer_create gives MP4. create_for_format takes VANTOREL_DEMUXER_FORMAT_MP4 and VANTOREL_DEMUXER_FORMAT_WEBM. I'm reserving the WebM value now, but it returns NULL until a WebM adapter exists. Any other value falls back to MP4, and the comment has to say so plainly. The documentation also has to state the time base (1 / media timescale per track) and the track id mapping (track_ID minus 1), because callers can't guess either.

The key calls need strict argument rules. A NULL key or a length other than 16 gives INVALID_ARGUMENT. The bytes are copied, and the key applies only to samples processed after the call. A demuxer that isn't MP4 gives WRONG_STATE. No such demuxer exists yet, but the rule keeps the contract stable when WebM arrives. I'm documenting malformed-input behaviour honestly rather than promising error codes: the demuxer simply stops producing packets. A box whose size is smaller than its header traps a fault and poisons the handle. stream_count stays 0 until the movie box is parsed. The C implementation file probably wraps calls the same way the ADTS entry points do; that still needs a look.

Tests should check these cases:
- Pushing the same file whole, in odd chunk sizes, and byte by byte produces identical packets.
- stream_count is 0 before moov and correct after it.
- stream_at reports per-track time bases and zero-based ids.
- Key calls reject NULL and lengths of 15 and 17.
- The WebM format value yields NULL.
- A cenc sample decodes correctly after set_decryption_key and comes out differently after clear_decryption_key.